The FME tests still look for a leftover I/O fault on the run context as a whole. Fault state is now judged per file: the check takes the file being read or written, not the run context. The FME tests should ask the right file. For the damaged-file cases, they should still confirm that the input file holds no fault once a failed read has been reported, so a failure is never reported twice or carried into later work.

Two places in these tests call io_failed on the RunContext. The cell-position test does it after write_cell, and there the File f is still in scope, so I can pass f directly. The damaged-files test is harder. Its check comes after read_back has returned, and read_back builds its File in locally. That file is gone by the time the test looks, so the helper has to capture the fault before returning.

I'll give Fixture an int that read_back fills from io_failed(in) right after read_fme, and the test compares that against 0. Reopening the file or returning a pair would disturb every existing read_back caller. A fixture field leaves their signatures alone, and the BM tests get the same shape, so the two suites stay parallel. The value has to be captured after read_fme and before in is destroyed. That is the point this field must pin: a decoder that reports "Error: … file: IN.FME" must also have cleared that file's fault. The tests on successful reads don't check the field, so their behaviour is unchanged. Other callers of io_failed with a RunContext probably exist elsewhere and still need a look.